When the data service runs as a systemd notify service, systemd never learns that it is ready. It has no watchdog pings and no status line showing which season data is served. The download address is fixed before the port is bound, so with --port 0 or a wildcard --bind it cannot name where users actually reach the service. Operators need a way to state that public host. Under load, connections can also use up the usual 1024 open-file soft limit, and then the season files can no longer be read.

Right now Serve builds the fixed answers from the raw options with MakeFixedAnswers before the listener is created. Whatever download address and home page those answers carry is settled before any port is bound. With --port 0 the real port exists only after binding, and a wildcard bind address means nothing to a user. So the fixed answers have to be made after the bind, from options that carry a public host and the bound port. Options parsing gains a companion that takes the bound port and fills in the host and download address, and it refuses a wildcard --bind when no public host is given.

The ServiceContext is built from fixed early, and the listener takes the context, so I keep fixed declared in the same place but default-constructed, then assign it once LocalEndpoint is known. Nothing reads the answers before listener->Start(), and Start now comes after that assignment, so no request sees the empty value. For this reason I also move reading `local` up ahead of that assignment instead of leaving it below Start.

For systemd I want three things. The first is readiness, sent only after the "listening on" line has been printed and flushed, so scripts and systemd agree on when the service is up. The second is a status text from StatusText of the current store. It should change whenever a season check changes it, so SeasonWatch gets an optional callback that runs on its own thread after every look. It runs even when Refresh asks for a second look, so a status change is never held back. Since `status` is filled before watch.Start() and afterwards touched only in that callback, it needs no lock. The watch now starts after NotifyReady, so the first status goes out with readiness and no earlier. The third is watchdog pings driven by the io loops of the pool rather than a separate timer thread, so a stuck loop stops the pings. It beats at a quarter of the interval systemd asks for, and it starts only when that interval is positive. The interval probably comes from the environment systemd sets, so an unsupervised run has none. The stop handler must also stop the watchdog alongside the watch and listener, or pool.Run() may not return.

The open-file limit is raised to the hard limit before the store starts, since the store reads the season folder. If getrlimit fails, or the soft limit already equals the hard one, nothing is done. A failing setrlimit only writes a log line and does not stop the service.

Tests should pin down the download address for a loopback bind with an empty public host, including the bracketed IPv6 form and the port. They should also cover a given public host, and the refusal of wildcard binds without one and of a public host containing a slash. It is worth a look whether a test with a fake notify socket can check that readiness arrives after the listening line and that status updates follow a SIGHUP.